A dry run with a diff output does not match what the real replacement would do, in two ways. When a file has a second name through a hard link, the dry run treats the second name as already handled and skips it. The real run gives the rewritten name a new file, so the other name keeps the old content and gets rewritten as well. Also, if the new content cannot be put in place after its changes were reported, the diff still lists that file as changed. The preview should show exactly what a real run changes.

`Commit` ends the change stream before it does anything else. It clears `sinkOpen_` and calls `EndFile`, and only then asks `out_.Commit` to put the file in place. If that commit fails, the follower has already taken the file's changes as final, and nothing tells it otherwise. The sink contract says `AbandonFile` may follow an `EndFile` when the content could not be put in place. So I keep `sinkOpen_` set after `EndFile`, except in a dry run where nothing is committed, and clear it only once `out_.Commit` succeeds. The failure path, or whatever cleanup reacts to a still-open sink, should then send `AbandonFile`. I still need to confirm which of those two actually does it.

The rewritten set is keyed by device and inode. It exists so that a symlink to a file the run already rewrote is not rewritten again. In a real run the rewritten path gets a fresh inode, so a hard link to the old inode is a different file from then on and is processed. A dry run leaves the inode untouched, so that same hard link looks already done. I could drop the inode check in dry runs, but then a symlink to a file the dry run already counted would be counted twice. Instead, a dry run also records the resolved path of each file it would write. It skips a file only when both the inode and the resolved path match. A symlink resolves to the same path; a hard link does not. Resolving uses `realpath` and falls back to the path as given when resolution fails. Real runs keep the inode-only test.

Tests should cover four cases in a dry run. A hard-linked pair should be counted under both names. A symlink to an already-counted file should be skipped. A commit that fails after `EndFile` should leave the follower with an abandoned file. A successful commit should not abandon anything.